The strings test file does not follow the project's usual style. Its own header is buried among the system includes when it should come first, and one single-line `if` has no braces. The cleanup should change only layout, so the file matches the rest of the code and passes lint and format checks.

Right now the file includes gtest and the standard headers first and `support/strings.h` last. The convention is for a test to include the header it exercises first, so that the header is shown to compile on its own without depending on earlier includes. I am moving that include to the top, followed by a blank line, and then gtest and the system headers. The other new test code does not follow this idea: the fuzzer lists the fuzzer header and the standard headers ahead of its project headers, and the changed test lists its system headers before "host/config.h".

In `AllocatesPowersOfTwoThatNeverShrink` there is a one-line `if (expected == allocated) EXPECT_EQ(...)`. Because EXPECT_EQ is a macro, an unbraced body is fragile and style checkers flag it, so I am wrapping it in braces and keeping the comment. The behaviour does not change: the pointer is still compared only when the allocation has not grown. The existing tests should still pass exactly as before, and no new test is needed.